After a crash or kill in the middle of an append, the start-up recovery is not reliable in every case. If the document was changed elsewhere after the append, the code guesses that the batch went in, and that guess can be wrong. A record that cannot be read is ignored. A new package left beside the document is never cleaned up. After any restart, each note should be in the document exactly once, and the data files should say the same.

Today `record_went_in` returns a plain bool. It says yes when the document is the new package. It says no when the document is the old one or the new package still waits under its temporary name. Any other case counts as "went in", on the reasoning that the rename took the temporary file. That is wrong when the user edited the document after the append, because the identity then matches neither side. I want that case decided by content: the batch went in if the document's body ends with the record's batch as it waits in the queue. A batch that already left the queue went in before the record could go. Reading the document can fail, so the function now returns a `Result<bool>` that carries the "can't open the document" reason. `settle_append_record` then keeps both the record and the queue rather than guessing.

A record that does not read has to belong to the queue's first batch, because batches go in oldest first. So the body's end can decide for it as well. With no batch waiting there is nothing to decide. With no document chosen, the settle fails and the queue waits. The header comments need to describe all of these outcomes.

Separately, a kill while writing leaves the new package beside the document. Once the settle is done, a new `remove_stray_temporary` runs at start-up, before the final save. It removes only a plain file, never a link and never the document itself. Tests should cover a document edited elsewhere and records that are half-written, empty, malformed or a folder. Each should end with every batch present once and the data files agreeing with the document.